Some banks do not follow the shared rules for refusing and advising. The remessa refusal always uses one fixed sentence, but some banks word it in their own way. The setup advice only checks whether agência, conta, carteira and campo extra are empty. Some banks instead need a field to have an exact number of characters, or need one specific campo extra value. Some ignore the cedente code when checking the account, count blanks in the carteira, or give no campo extra advice at all. Users of those banks get wrong or missing advice and the wrong refusal text, so each bank's own rules need to be followed.

Today `RecusarRemessa` always throws an `rkCobranca::Erro` built from one hard-coded sentence, with the bank code and name put in for the two "%s". `Conselho` adds a piece of advice when a trimmed field is empty. Agência and campo extra are checked on their own. The account advice needs both conta and cedente code to be empty. Carteira advice is given only when the bank has a `carteiraVazia` text. `campoExtraSemSete` covers a non-empty campo extra that is not 7 characters. Every bank shares these rules, so a bank with stricter or different rules can't express them.

For the refusal I'll add an overload that takes the format (UTF-8, "%s" for code and name). The old two-argument call will pass the current sentence to it, so existing callers keep their output. The template's `GerarRemessa` will use a static `RecusaRemessa` constant that a bank can hide with its own. That is simpler than a new virtual hook.

For the advice I'll extend `PassosConselho` with defaulted members. Each zero or false default keeps today's behaviour. A small helper, `Falta`, will mean "empty" when the length is 0, and "not exactly this many characters" otherwise. `contaSemCedente` makes the account step ignore the cedente code. `carteiraSemAparar` measures the carteira before trimming, because its blanks count. `campoExtraEsperado` gives advice for any other value. A null `campoExtraVazio` now means no campo extra advice at all, and returns early. Before, it was handed to `Acrescentar` whenever the trimmed campo extra was empty, so that needs the guard.

One edge case is `campoExtraSemSete`. Once the first check becomes length-based, an empty extra could reach the `else` branch. I'll keep it limited to non-empty text by testing `!extra.isEmpty()`. Another is that a required length is compared after trimming for agência, conta and campo extra. Also, an exact-length rule means an empty field still gets advice, because its size of 0 differs from the required length.

Each bank table that needs these rules must be filled in, and the header comment must describe the length rule. Tests should check five things. Existing banks must give identical advice and refusal text. A bank with a length gives advice for both too-short and too-long values. `contaSemCedente` gives advice even when a cedente code is set. An untrimmed carteira with blanks is counted at its full length. A null campo extra text gives no extra advice.